Yes/no fields built with type "L1" (format: hoch/quer) or "L2" (aktiviert/nicht aktiviert) get their special state names, but the resulting control does not record which type it is. The host needs to read the control's Typ to tell these fields apart. Plain yes/no fields should stay as they are.

In buildControl, the "J" branch creates a ZJANEIN control and, for type "L1" or "L2", only calls setStateNames with the matching pair of names. The type string itself goes no further. Code that looks at the control later cannot tell a format toggle from an activation toggle, or either from a plain yes/no, except by comparing state names, which is fragile. I'll declare a "Typ" member on the control holding the type value, only for "L1" and "L2". A plain "L" field stays as it is and gets no such member. I'm declaring it as a member rather than inferring it from the state names because the host probably asks controls for named members already.

In the test file, I build three fields through XSLE: one "L1", one "L2", one "L". The test checks that requireControl returns a Typ text of "L1" and "L2" for the first two, and that hasMember("Typ") is false for the plain one. That last check guards against the member being set unconditionally.